Case-insensitive name matching is implemented three separate times: for automation member names, for class lookup by ProgID or CLSID, and for the server's RegServer/UnregServer command-line switches. Each copy can drift from the others. Member names, class names and command-line switches should all compare case-insensitively by one shared rule.

In the registration code, ParseServerCommandLine strips a leading '-' or '/' from each argument. It then checks the rest against "UnregServer" and "RegServer" with a local EqualNoCase, built on std::equal and std::tolower. The automation dispatch code has its own anonymous-namespace equalsNoCase for member lookup in IdOfName. The RPC server lowercases copies of strings with a Lower helper to match classes and the "kind" field. All three do the same byte-wise tolower comparison after a length check, so I keep that behaviour rather than change it.

I promote the dispatch helper to a public EqualsNoCase, declared in the automation header with a note on what it covers. I drop the local copies and the <algorithm> and <cctype> includes here, and add automation/dispatch.h. FindClass and the "kind" parsing switch to it too, and that avoids temporary lowercased strings. Tests should check that "/regserver", "-UNREGSERVER" and "/RegServer" parse as expected, that a bare "RegServer" without a prefix falls through to Serve, and that mixed-case ProgIDs, including the versioned form, still resolve.